The window test fixtures for the cash book, samples and finance windows each carry their own copy of the same helpers: starting the main window and opening a form from the menu, finding the list grid, and reading the transaction level. That duplication is tedious and drifts apart. These fixtures should share one common set of helpers.

Each fixture hand-rolls the same things. CashBookWindowTest::openCashBook starts main if it is not running, calls OpenFromMenu<FrmSlip_inout> with a menu and form name, and stores the result in window. Its grid() does findChild<SpreadGrid*> on "spList", and txLevel() returns g_oMainConn->transactionLevel(). SamplesWindowTest repeats all three, plus key, typeText, clickCell, enter, click, row, rows, value and a QPointer window. FinanceWindowsTest repeats txLevel, value and count. I plan to put these into a templated base, MenuWindowTest<Form>, with an openFromMenu(menu, form) that starts main if needed and sets the typed window. I prefer that to a plain base class because window then keeps the exact form type (FrmSlip_inout, FrmSlip_samp), and fixtures keep typed access without casting.

The cash book fixture's header has to derive from the new base and drop its own window, grid and txLevel declarations. Finance still derives from ProgramWindowTest, so the shared txLevel, value and count probably have to sit on ProgramWindowTest or a layer under it. The shared txLevel needs g_oMainConn, which is why the fixture header now pulls in core/session.h. The helpers that stay local, such as totals() and active(), keep calling window and grid() unchanged. The current tests should still pass as they are. That proves the helpers moved without changing behaviour.